Several test sources each carry their own copy of the same loopback helpers: one picks a free local port, and another polls a condition until a deadline passes. This simulation test has private versions named FreePort and Within. The copies differ in small ways. Some set SOCK_CLOEXEC and some do not, and the poll intervals and argument orders vary. I want the test sources to share one set of support helpers, and the behaviour of this hostile-LAN simulation test must not change. That way, fixes to port picking or waiting land in one place only.

This hostile-LAN simulation test defines two helpers of its own. FreePort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Within polls a std::function every 5 ms until a steady_clock deadline passes. The test uses them once each: to choose the ACS port, and to wait up to 120 seconds for run.finished(). The same port logic is copied into the benchmark and into the CLI and session test headers, and those headers also have their own Eventually and RecordingObserver. The support folder with shared loopback and temp-folder headers now collects all of this.

So I delete both local functions and call the shared test::FreeLoopbackPort and test::WaitFor instead. I include ../support/Loopback.h, and I take TempFolder.h from ../support rather than ../unit, since it is moving there. WaitFor puts the condition first and the limit second, which is the reverse of Within, so I swap the arguments and keep the 120 second limit. I still need to check WaitFor's default limit and its poll interval. A coarser interval would only make a 120 second wait slightly less precise.

Once the local helpers are gone, the socket headers and <functional> in this file may no longer be needed. I'll check whether anything else still uses them before I drop them. No new test is needed here, because the simulation itself exercises the shared helpers. A small test for the support header could pin two things: FreeLoopbackPort returns a non-zero port that can be bound right away, and WaitFor returns false when the deadline expires and true as soon as the condition holds.